Tests of the saved-game work need to act like a player typing into board cells. Today the test fixture cannot send a key stroke to a cell, so what a user puts on the board (symbols, erasures, pencil marks) cannot be set up or checked the way a player makes it.

The test helper struct TestProgram can pick step-by-step mode and answer waits, and SetCandidates puts candidates on a cell directly. None of these go through the program's key handling. A test of capturing and restoring a game needs the board state a real player leaves, so I want a helper for one key stroke: CellKeyDown, then the headless screen's cell gets its new text, as the view would edit it, then CellKeyUp. A shift state defaults to empty. On top of that, a type helper sends the key for the last character, or Backspace when the text is empty.

For that I need a way to map a character to its key code. I'll declare KeyOf next to SetCandidates. It maps letters of either case to Key::A onward and digits to Key::Digit0 onward, and anything else gives Key::Unknown. That means including view/Keys.h in the header. Tests should check that a typed symbol lands as the player's value, and that an erase clears it.